The field-number range check in AlanListesi appears twice, once in operator[] and once in koy. The two copies, with the same error text, could drift apart. The header also carries an unused reserve method and exports tarihYap though nothing outside its file needs it. This small cleanup should change no behaviour.

Today operator[] and koy in AlanListesi each open with the same check. It casts the field number to unsigned, compares it against _yer.size(), throws KutuHatasi with "field number %1 out of range", and otherwise takes a reference into _yer. I want one private helper that does the check and returns the quint16 slot by reference. Both callers keep writing through that reference, so the lazy "place + 1" bookkeeping still works. Because the unsigned cast stays inside the helper, negative numbers are still rejected exactly as before. Returning a reference, rather than an index, means neither caller indexes _yer itself. The helper needs a private declaration in the header.

While I'm in the header, I'm dropping reserve from the class, which I think nothing calls; that needs a grep across the project to confirm. I'm also making tarihYap static in its source file and moving it above tarihOku. That takes it out of the public declarations, which I should likewise confirm nothing else uses. Tests should pin the out-of-range throw and its message for both operator[] and koy, covering a negative number and one just past the end. They should also check that koy overwrites an existing slot instead of appending a second one.